The synth voice renders one sample at a time. Each sample branches on the waveform and steps the envelope on its own, so the inner loop cannot be vectorized and CPU cost per voice is high. Voice rendering should get much cheaper. Audible output should stay essentially the same: the envelope shape, the band-limited sawtooth, and notes sounding on the sample they start on.

Right now VoiceShape keeps per-sample constants: an attack step, a decay coefficient and a release coefficient. SynthVoice calls advanceEnvelope once per sample, and waveformValue switches on the waveform with branches for each phase segment and for the polyBLEP. That serial, branchy dependency chain blocks SIMD. My plan is to work the envelope out only at the ends of fixed chunks of kChunk = 16 samples and to draw it as a linear ramp in between. Then the inner loop is just phase plus increment, a level plus slope, and a branch-free waveform expression. addWaveform can use fraction and positivePart and be compiled as vector clones. For the exponential segments I need the share kept after n samples for every n up to a chunk, not only after one. So decayKept and releaseKept become arrays of kChunk + 1 entries, which lets a partial chunk at a stage change or at the buffer end look up its exact factor.

advanceEnvelope goes away, and the render code has to be rewritten around chunks. Edge cases are attack crossing 1 inside a chunk, note-off mid-chunk, and very small increments where 1/increment gets large. Tests should check that the chunked envelope matches the per-sample one at chunk ends, that the branch-free sawtooth matches the polyBLEP, and that a note sounds on its start sample.